When several --com N=DEVICE assignments are given and one of them is malformed or out of range, the ones before it have already been applied, so the port table ends up half-changed. A bad option set should leave the table exactly as it was. The error message should also state the allowed range from the real port bounds rather than a fixed "1 to 20".

Right now ApplyOptions walks the assignment list and calls Override as soon as each entry parses. When a later entry fails because the number does not parse, falls outside kFirstPort..kLastPort, or the device is empty, it returns the error text, but the earlier overrides are already in m_overrides. The error text also hardcodes "1 to 20", which will drift if the constants change. I want to validate everything first and only then commit. The simplest way is to parse into a local std::map<int, QString> and call Override for each entry only after the loop finishes cleanly. I can't use a copy-and-swap of m_overrides because Override may do more than assign, and routing the writes through it keeps that path. With a map, a repeated port number keeps the last value, which matches what the old sequential Override calls ended up with.

The message should build the range from kFirstPort and kLastPort, the same way the port-open errors elsewhere now quote those bounds. Tests should check three things. First, a list with a good entry followed by a bad one returns an error and leaves DeviceOf unchanged for the good port. Second, the message names the actual bounds. Third, a fully valid list applies every entry, and with duplicates the last one wins.